The per-kind sums are sized in two places. mergeReport resizes them only when a report is merged, and writeSums guards against a length mismatch by stopping at the shorter list. If no report gets merged, or the index is replaced, the sums can fall out of step with the template index. Each index entry should always have a matching zero-initialised sum whenever the index is set.

Right now IndexTemplate moves index.lists straight into m_index. The header has setIndexLists, an inline one-liner that does the same thing. Neither touches m_sums. Instead, mergeReport checks whether sums.size() differs from list.size() and reassigns zeros when it does. writeSums loops while i is below both list.size() and sums.size(), so when nothing was merged for a kind it writes nothing and hides the mismatch. I want the sums set up once, at the same moment the index is set. So I move setIndexLists out of line. After storing the lists it walks m_sums and assigns each kind a vector of Money() with the same length as (*m_index)[k]. If the index is null, each vector gets length 0. IndexTemplate calls setIndexLists too, so the template path and any other caller go through the same code.

With that in place, the resize in mergeReport goes away. Keeping it would also reset sums that are already accumulating if the sizes ever differed, which is probably not what anyone wants. The extra bound in writeSums goes away as well, because sums[i] is now always valid up to list.size(). That depends on every assignment of m_index going through setIndexLists, so any direct writes to m_index elsewhere still need a check. A test should set the index lists with no report merged, call writeSums, and check it writes nothing without going out of bounds. A second test should replace the index and confirm the sums come back as zeros of the new lengths, and a third should pass a null index.